Descriptions can only be read from a file path, which makes it impossible to check the reader in memory against arbitrary bytes. A fuzz check that reads a description, writes it back and reads it again needs that. Reading from bytes should behave exactly like reading a regular file with those bytes.

Today readDescription starts by clearing the descriptions. It then reads the path through UserFile::read, returns an empty result unless the status is Regular, and only after that parses the bytes. The parsing part does not depend on the path at all. Once the bytes are in hand, everything that follows works from them and lastDir. So I split the function there. A new readDescriptionFrom takes a QByteArray and lastDir, clears the descriptions and does the parse and the rest. readDescription keeps the file check and calls it. On the non-regular branch it still has to clear the descriptions itself before returning an empty DescriptionReadResult, so that a failed read keeps leaving both lists empty as the header promises.

The header needs a declaration and a QByteArray include. The writer side gets matching in-memory forms, such as withAttribute, so the fuzzer can chain read, write and read again without temporary files. A test should pin down that readDescriptionFrom on a file's bytes gives the same model as readDescription on that file. It should also check that a missing path or a folder path still clears the descriptions.